When a scene made only of plain nodes is loaded from binary or XML, event handlers can change it while the load runs. A handler may create a component on a freshly loaded node, or move in a node from outside that already carries components. Those components should get their attributes applied exactly once after the load, just like components read from the file. Otherwise they are left half set up or set up twice, depending on the path. This must hold for both binary and XML loads.

Loading a scene fires events while records are read. A node is named after its record has cleared it, so an E_NODENAMECHANGED handler runs in the middle of the load. That handler can call CreateComponent on the node, or AddChild a node from outside that brings its own components. The load probably skips the post-load apply pass when it read no components, which is the cheap path for a scene of plain nodes. If it does, the pass never sees components that handlers put in during the load. I still need to check exactly how the load decides this.

Walking the whole tree after every load would catch them, but it throws away the saving for large scenes of plain nodes. Subscribing to component-added events inside the load would be heavier still. I'd rather keep a cheap thread-local count in Node that the load can read before and after, through a static GetAttachCount. It goes up whenever a component is pushed in AddComponent. It also goes up when AddChild attaches a node that has components or children, because any subtree can hide components. Attaching an empty node leaves the count alone, so loading plain nodes stays cheap.

If the count moved during the load, the load runs its apply pass. Edge cases are a component added directly on a loaded node, and a component carried in by a node that was moved in. Both must be applied once, not once by the handler path and again by the pass.

The test runs binary and XML loads of the same plain scene. A Recorder puts a Probe on the first named node and adds the outsider to the second. It then checks that each probe's applyCalls_ is exactly 1 and that the outsider now belongs to the loaded scene.